In the reference editors, a number field that is held to a rule silently drops a digit once the rule's limit is reached. This affects the rate in the product form, the price in the operation price form and the cells of the steps grid, so the user gets no clue why typing stopped. The journal form's quantity fields already show "не больше …" beside the field when that happens. The reference number fields should behave the same way, showing the largest number the field takes.

Today `numberRuleMessage` builds the largest allowed value inline. It groups a string of nines `integerDigits` long and, when `decimals` is non-zero, appends the locale decimal point and `decimals` nines. Each form attaches its own `NumberValidator`, and that validator simply refuses an over-long input. Nothing reports the refusal. I'm pulling the largest-value text into `largestNumber(rule)` so the message and the hint share one source. `numberRuleMessage` then reuses it, and its wording stays the same.

I also want a single call, `holdToRule`, that sets the validator and attaches a `ui::LimitHint` keyed off that validator. That is better than each caller re-wiring both, which is how the journal had grown its own hint class. The hint decides on the validator's verdict rather than on a digit count, so a refused fraction digit shows the hint too, not just an excess integer part. Callers still create the label, because they size it and place it: in the steps grid the label is one shared label under the grid, sized for the price rule. Edge cases include decimals of zero, where no decimal mark is shown, and an accepted value like "12,5", which must leave the hint empty. A test should type past the limit in each field and check the kept text and the exact hint string, such as "не больше 999 999 999,99999" for the rate.